Saving settings already works carefully. The new content goes to a temporary file beside the old one and is renamed over it, so a full disk or a crash never leaves half a settings file. All of that lives privately inside the settings code. Other writers, such as the command-line tool's output file, cannot reuse it, so they risk truncated results or would have to copy the logic. The careful writing should be available to any part of the program that replaces a user's file. Settings saving must behave exactly as it does today.

Today TSettings::SaveToFile does everything itself. It follows a symlink so the target is replaced rather than the link. It refuses a file the user made read-only, using stat and access. It creates a uniquely named temporary file next to the target with O_EXCL, trying up to 100 names. It copies over the old permission bits, writes everything while retrying on EINTR, and fsyncs and closes before renaming into place. Opening the temporary file can fail with EACCES, EPERM, EROFS or ENAMETOOLONG while a regular Settings.ini already exists. In that case it truncates and rewrites the file in place instead of losing the settings. The helpers throwErrno, writeAll, TTempFile and writeInPlace all sit in an anonymous namespace.

The need is that the command-line tool also writes a file the user names: the results it produces, which a folder walk may even come across. That output deserves the same guarantee. Settings must not be left half-written, and a sum file should not be left short either. Copying roughly a hundred lines of POSIX file handling into a second place would let the two copies drift. So I am moving the machinery into its own core unit and making the settings code a thin caller of it.

The shared piece is an object built from the target path, with Write and Commit, and a destructor that removes the temporary file unless Commit renamed it. The in-place rewrite is a deliberate weakening: a failure halfway can leave the file short. Not every caller should get it silently, so I make it an explicit choice, TInPlaceFallback::WriteInPlace. Settings asks for it, because losing the settings is worse than the small risk. Whether the CLI output wants it is a separate decision for that caller. The CLI also needs the path that is actually written, after symlink resolution, so it can recognise its own output file during a folder walk. The object should expose that, which is why I add WrittenPath.

SaveToFile keeps creating the parent directories and producing the text through SaveToStream before anything touches the disk. A serialisation error therefore still leaves the old file untouched. The symlink check, the read-only refusal, the mode copy and the error categories all move into the shared unit. That unit must preserve them exactly, including the "Cannot write", "Cannot create" and "Cannot replace" messages wrapped in std::system_error. It must also keep the fallback's conditions: only for those four errors, only when the target exists, and only when it is a regular file. Once this is done the settings file no longer needs cerrno, cstring, fcntl.h, optional, random, sys/stat.h or unistd.h. It includes the new header instead.

The edge cases to keep in mind are these. A target that is a dangling symlink is resolved with weakly_canonical. A file that does not exist yet gets default permissions and no fallback. A folder without write permission but with a writable Settings.ini takes the in-place path. A read-only Settings.ini must fail rather than be quietly replaced by the rename. When Write or Commit throws, the destructor must clean up the temporary file and leave no stray ".tmp-" sibling behind.

Tests should pin down the behaviour, not the structure. After a save, the folder holds only the settings file, with no leftover temporary. An existing file's mode survives a save. Saving through a symlink updates the pointed-to file and leaves the link a link. A read-only settings file makes the save throw and stays unchanged. A non-writable folder with a writable file still saves. The CLI tests for writing output to a file will probably need a look too, since that path now goes through the same object.